When a working folder is retired, any rows saved there late are recovered from its .diff files. The recovery only finds the files that a listing of the share returns. On a share that is slow to show new files, a diff from the save that retired the folder can be missed, so its records are lost. Those late records should always be recovered.

Today, AddRecordsOfLateRows takes each retired folder number and works out the working dir. It then loads every "*.diff" that FFiles->ListFiles returns for that dir. The problem is the files read by the save that retired the folder. That save put the folder's read set into its included list. Those files hold records that were applied to nothing. The share listing may lag behind, so they can be missing from the listing, and then they are never loaded again.

I'll take the names from FindIncludedList(folder)'s read keys first. I keep only plain names ending in ".diff" with no '/', so I never load anything outside this dir. Then I add any listed files not already present, so nothing found by listing is lost and no diff is loaded twice. A file that is named but not there yet just fails Load and is skipped. A test should run the retire-then-follow sequence and check that the passed-over records still reach every participant. The repeated follow steps in the tests can become one shared helper.